Several source files no longer match the project's formatter style. Wrapped calls break arguments at the opening parenthesis where the formatter would put them on their own continuation line, includes are out of order, and one file ends with a stray blank line. A formatter check would flag these files. The code should be brought back in line with the formatter, with no change in behaviour.

In Auswertung, both zeigen and sortieren set sortiertNach_ with a long argument. In zeigen it is a ternary that picks "Zeit, neueste zuerst" for Listenart::Aenderungen and otherwise takes sortierung_ with "Gesammt" replaced by "Gesamt". In sortieren it is only the replace expression. Each is wrapped by hand, aligned under the opening parenthesis, which is not how the formatter breaks a call that overflows. The fix is to let the formatter decide. The argument moves to its own indented line, and the two replace arguments then fit on one line. I am not rewording anything or pulling the "Gesammt" to "Gesamt" replacement into a helper. That would change more than the layout and is a separate decision.

Other files get the same treatment: the string literals in punkteHinweis, the db.run call, the QLabel in the settings page, the include order and the test initialiser lists. Every string and condition stays byte-for-byte the same. Since behaviour does not change, I need no new test. Running the formatter in check mode should report these files clean, and the existing tests should pass as before.